Uploads are gzipped at level 1, and zlib's level 1 is the slow part of preparing an upload. Level 1 with the standard strategy should be compressed by a much faster deflate engine, while every other level and strategy keeps zlib's exact output. The result must still be a single gzip member with our fixed header that gzip, zcat and Python's zlib expand back to the input, and random data must not grow by more than a small margin. A write that fails partway through a parallel compression must end with that write's error, not hang and not report success.

Right now the gzip tests treat level 1 as a zlib level. SmallInputsAreOneDeflateStreamByteForByte compares the empty, one-byte and just-under-1 MiB cases at level 1 byte for byte against a single zlib stream. PiecesReferToTheInputBeforeThem compresses at level 1 and checks that the result is no more than 1024 bytes larger than the single zlib stream. Once level 1 with TCompressionType::Standard goes to the other engine, neither claim holds: the bytes differ, and the size comparison no longer measures whether pieces use the input before them as dictionary.

The goal of those tests is still valid for the zlib path, so I move them to zlib levels instead of deleting them. The byte-for-byte cases move to level 2 and the dictionary check moves to level 6. Both sides then come from zlib, and the comparison again tests what it says it tests. I also reword the comment so it says the byte-for-byte property holds only at the levels and strategies zlib deflates.

Level 1 needs its own test, because an exact-bytes oracle no longer exists for it. I check properties instead. The file starts with the fixed ten-byte header carrying the FNAME flag, zero mtime and the file name. The trailer's CRC matches zlib's crc32 of the content and the length field matches the size. Our own Decompress restores the input. For random data, the deflated part stays within 0.1 % plus 16 bytes, which is what stored blocks should give when nothing compresses.

The interesting inputs are the sizes where the work changes hands, so I test one byte on each side of each: the 16 KiB progress piece, the 32 KiB dictionary, the 64 KiB stored block, the 1 MiB parallel threshold and piece size, and MiB+32 KiB, where the second piece's dictionary is still short. I also add 0, 1, 2 MiB and an odd 3 MiB+17. Each size gets both compressible text and random bytes. An empty input must still produce a deflate body, so I assert the file is longer than the header plus the trailer. External readers run once over all the files, not once per file. gzip -t checks integrity, a zcat loop compares each output with its source, and a small Python script uses decompressobj(31) to reject trailing data or a missing end. Each reader prints the names of files that fail, so one run still points to the culprit.

The other change concerns the writing side. As the header comment now describes, in the parallel form the output may be written on a thread of its own, not only on the caller's thread. So a write failure partway through could leave the coordinator waiting forever for a piece that will never be written, or could be lost and reported as success. The test has to pin down that the error travels back to the caller and ends the compression.

To force that failure deterministically, I lower RLIMIT_FSIZE to two pieces plus 12345 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of the process dying. I compress five pieces of random data at level 1 with two threads. I save the result and lastErrorCode before restoring the limit and signal handler, so a failed expectation cannot leave the process crippled for later tests. The test expects ResultCloseFailed, EFBIG and no UI messages, which matches the existing /dev/full test. I include the csignal and sys/resource.h headers for this.